When a file whose maker note gets laid out anew is rewritten, an embedded preview image in that note does not survive properly. Its data goes wherever the writer happens to put it, not behind the note's other values where cameras put it and where readers look. Its start pointer is also treated like a position outside the segment. When the preview is really the value of another note entry, the pointer is left aimed at stale bytes. The preview should stay readable after a rewrite, and a rewrite that cannot keep it should be refused rather than silently breaking it.

Today, when `makerNoteKind->relaid` is set, `writeMakerNote` writes the note header and then `writeDirectory(image.makerNote)` with no regard for the preview entry. The entry named by `makerNoteKind->previewStart` gets its value placed in ordinary order. Worse, `makerNotePositions` still lists that tag whenever the make matches. So after the segment is rebuilt, the "positions behind the segment" pass shifts it as if it pointed at data past the segment's end. For a preview the note carries and writes anew, that shift is simply wrong. My fix starts there: skip the carried preview tag in `makerNotePositions`. In `writeMakerNote`, when the preview entry exists and its value is larger than `exif::kInlineValueSize`, mark its placement `dataLast` so it lands behind the note's other values. Inline-sized values need no such handling.

There is a second shape. The preview start can point into the value of a different entry, which is probably what `image.previewHolder` records when the parser finds it. There the preview bytes move with the holder, so after the pointers are patched in `buildNewFile` I set the start entry's value to the holder's new `dataPos`, mark it "Moved", and rewrite the entry. If the start entry was removed, there is nothing to fix. If the holder is gone, removed, or small enough to be inline, there is no placed data for the pointer to follow. Rather than emit a dangling offset, I throw a "not done" exception naming the tag. I prefer this to guessing at bytes, because the file would otherwise look valid yet hold a broken preview.

Tests should pin down four things. A relaid note with an out-of-line preview gets the preview data written after the other values, with a start pointer that matches. A preview held inside another entry is re-pointed to that entry's new data position. Removing or shrinking the holder makes the rewrite refuse. And non-carried positions in `makerNotePositions` still shift as before.